This test file defines its own fake FormHost that counts posted ticks, shown results and result changes. Other tests that drive a form need the same fake, and copying it into each file lets the copies drift apart. Tests should share one recording host.

In this test file, an anonymous namespace holds a RecordingHost class derived from FormHost. It counts postTick calls in ticksPosted, showResults calls in resultsShown and resultsChanged calls in resultsChanges. Its postIdle and preparePictures do nothing, and probeAhead returns nullopt. Nothing about it belongs to this file alone. Another test that wants to watch a form's requests would have to copy it, and then any change to FormHost would have to be made in every copy. The file already includes shared fakes from support, namely recording_services.h and temp_folder.h. So I am moving the class to a support/recording_host.h header and including it here, rather than making each new test carry its own version.

The shared class has to keep the same name, the same counter names and the same behaviour, or the assertions in this file stop compiling or give different results. Its namespace also needs a look. The tests here use it unqualified from inside an anonymous namespace, so the header has to make it visible the same way. The build probably needs no change for a header-only helper. Success here means the existing tests compile and pass unchanged.